Saving a level project or exporting a .map through a symbolic link should not break the link. Today that path probably ends with the link replaced by a plain file, so the real file it points to never gets the new content. The link should stay as it is, the file it points to should hold the saved level, and the usual backup (.~va or .~ma, beside the name the user saved under) should still hold the old content. If the save path is a named pipe, the save should be refused with a file error before anything is read from it or written to it.

Project saves and map exports probably go through the shared atomic write: write a temporary file, then rename it over the path. A rename onto a symlink replaces the link itself, so the stored file keeps its old content and the user's link becomes an ordinary file. Creating the backup has a related risk. It copies the old file first, and if the path is a FIFO, that copy would block on open or read. The platform tests now expect plat::writeFileAtomic to follow link chains, to create the target of a dangling link, to refuse loops, and to reject anything that is not a regular file with a FileError that names the path. SaveToFile and ExportMap need to rely on that, and the backup step has to do the same type check before it reads anything.

One option is to open the path and truncate it in place, which would follow the link. That gives up the atomic replace, so a failed save could leave a half-written level, and I don't want that. Instead I resolve the link, put the temporary file beside the real target and rename it there. The backup keeps the name of the path the user gave and sits in that folder, so level.~va lands in work and not in store. I still need to check how the backup name is built and make sure it reads through the link.

The test should use a relative link for the project and an absolute one for the map, to cover both forms. After saving, it should check that both paths are still links and that both backups hold the old text. It should also check that the project loads back with the same entity count and that the stored map changed. For a FIFO, SaveToFile and ExportMap must both throw plat::FileError, the pipe must still be a FIFO, and no pipe.~va may exist. This needs includes for the map-source game type, the platform file errors and mkfifo.